The library can now program the SPI flash, load configuration blocks and packed images, and write serial records. It still has no wording for the cases where it must refuse rather than cut input, overflow a buffer or overwrite data: bad start address, oversize or short files, overlapping or oversize parts, too many images, unsupported system version, failed reads or erases. Users need clear refusal messages for each.

The texts header already has a section for the library's own refusals, holding only the path-length message and a note to add new ones below. Flash programming is moving from a placeholder to a real implementation. It refuses a start address that is negative or not a multiple of 256, or whose last whole 4096-byte chunk would pass 0x1000000, where a 3-byte SPI address wraps to the start of the flash. It also gives up when an erase outruns its busy-wait budget. Those refusals need wording, and so do the size, overlap, image-count, port-block, repack and serial-version checks elsewhere. I keep all the texts here with the existing ones rather than inline at each call site, so the wording stays in one place.

Each conversion has to match the argument it will get: %08x for addresses, %u for sizes and counts, %d for the system version. The read-failure text states that nothing was erased, so the caller must refuse before any erase. The config, image and serial code that uses these still needs a look. Tests should check the start-address boundaries: an unaligned start and a run one chunk past the limit are refused, and a run ending exactly at the limit is accepted.